The APACHE II Glasgow coma score field is checked by a parser written only for that scale. Its 3–15 range check and out-of-range message live only in that rule, so nothing but that rule knows the field's limits. Wanted: the field states its own limits once, and the total reads the validated number from there.

Right now apache2Total sums every selector's points and then calls glasgowScore on the raw text of the n::glasgow field. That function returns nothing for an empty field, parses the text with readInt, and throws kGlasgowOutOfRange for anything below 3 or above 15. The limits and the message are tied to this one rule. The new kit::FieldRule already has low, high, outOfRange and whenEmpty, and PageReading::number reads a field through its declared rule. So I drop glasgowScore and the errors and numbers includes it needed. I call reading.number(n::glasgow) instead, and the header declares kGlasgowField with 3, 15 and the two Glasgow messages.

The Glasgow input on the APACHE II page now has to carry kGlasgowField as its valid rule. I still need to look at how that page is built. If the rule is missing, number falls back to a default FieldRule and probably stops enforcing 3–15. A test should pin four cases. An empty field adds nothing. A typed 7 adds 8. Typing 2 or 16 raises kGlasgowOutOfRange. Non-numeric text raises the conversion error.